Reading a file outside player data can hang when the name is a pipe or device, and can never tell a folder from a damaged file. Player data has a careful whole-file reader that none of the rest can use. The game should read any file without blocking, under a caller-chosen size limit, and report a folder or non-file distinctly. A missing HOME should still find the player's home.

Today the platform header offers open_for_reading, a bare fopen (or _wfopen on Windows) that blocks on a FIFO and leaves size checks to each caller. The player files layer already has read_whole_file, which opens without blocking, reads only regular files and caps at MAX_PLAYER_FILE. But it sits behind files.h and lumps a folder, a pipe and an unreadable file into READ_FAILED. I move it into the platform layer with a cap argument, so player data passes MAX_PLAYER_FILE and other callers pass their own. I add READ_FOLDER and READ_NOT_A_FILE after READ_FAILED, so that a check for "from READ_FAILED on" means the file cannot be read. When the open itself fails on something that is there, path_kind picks the reason. files.h then includes platform.h instead of defining the enum. Callers of open_for_reading probably need to move over, and any test of READ_* values needs a look, since READ_TOO_BIG now comes before READ_FAILED.

home_folder now falls back to getpwuid when HOME is unset or not absolute, and its comment says player data goes under it. Windows likewise falls back to SHGetKnownFolderPath when APPDATA is empty. Tests should pin down these cases: a FIFO returns READ_NOT_A_FILE without hanging, a folder returns READ_FOLDER, a file one byte over the cap returns READ_TOO_BIG, and an unset HOME still yields the home folder.